A video track keeps its first sample description in a different form from the later ones. The first lives in loose fields on the track, and later ones sit in a separate list, so every reader and writer needs two code paths and off-by-one index arithmetic. I want all of a video track's sample descriptions held uniformly and in order. The output file and the public calls should stay the same.

Right now TMp4Track carries Width, Height, ProfileIdc, ProfileCompatibility, LevelIdc and the SPS/PPS vectors as loose fields, plus MoreVideoEntries for descriptions 2 onward. FirstVideoEntry() copies the loose fields into a TMp4VideoEntry so the writer can emit it. Because of this, WriteStsdBox counts as 1 + MoreVideoEntries.size(), writes the first entry separately and then loops. AddH264SampleDescription and SetSampleDescription repeat the same "1 +" arithmetic. It's easy to get wrong, and it copies the parameter sets on every write. I'll replace all of it with one VideoEntries vector that starts with a single default entry, so front() always exists. The setters in AddH264VideoTrack and the SPS/PPS adders then write into front(). The description count becomes VideoEntries.size(), and stsd becomes one loop.

In this file, tkhd reads its width and height from VideoEntries.front(). That keeps the rule that the first description sizes the track. The index that AddH264SampleDescription returns stays the same, since the vector size now already includes the first entry. SetSampleDescription's bound is still "0 and > count rejected". One side effect: an audio track now also carries one unused default video entry. It's harmless, but anything else that reads the old loose fields probably still needs a look. Tests should pin down that stsd's entry count and box bytes match for one and for several descriptions, that tkhd's size comes from the first entry, and that returned indices start at 2.